The preview window has nothing in it: it opens as an empty frame, and closing it only hides it. Users need it to work as a real preview. It should show one frame of the input clip at a position they pick with a slider, with that position shown in milliseconds. It needs a way to grab the frame again and a way to save the shown frame as a JPEG or BMP file. The position must stay correct for long clips and in any locale. A second request made while a grab is still running must not break the first one.

Right now framePreview only builds an empty vertical sizer in CreateControls, and OnCloseWindow hides the frame. Everything the window is for still has to be built. That means the file name label, a scrolled panel for the picture, a 0–1000 slider with a millisecond label under it, the Save Image, Update and OK buttons, and a hint that moving the slider can be slow. The slider's scroll events should only update the label. The grab itself should start on mouse-up or key-up, and I queue it with CallAfter so the slider finishes handling its own release first. The frame's background colour is taken from the OK button.

The position needs care. Slider value times clip length overflows 32 bits: ten hours is 36,000,000 ms, and multiplying that by 999 is far past that range. So I do the product in int64_t, and return 0 or the full length at the ends of the slider. The seek text must be seconds with two decimals and "." as the mark. Formatting a double follows the process locale and could give "3,33", so I round to hundredths with integer arithmetic and format those.

The grab works from a command template that contains $ARG[preview1] and $ARG[preview2]. Run 1 seeks before the input. If no snapshot appears, run 2 seeks after it. A plain string Replace is the obvious approach, but it would also rewrite a quoted file name that happens to contain the placeholder text. Instead I make one pass that tracks quote state the way the command splitter does, including backslash-escaped quotes and backslashes, and replace placeholders only outside quotes. I delete the old snapshot before grabbing, so a leftover file can't be taken as success. Success means the snapshot file exists after SyncExecute returns. If neither run produces it, the user gets "Can't create snapshot image."

SyncExecute keeps the event loop running, and that causes reentrancy. A slider release, a key or Update during a grab would start a second grab, and that grab would delete the snapshot the running tool is still writing. An m_grabbing flag makes such calls no-ops, and IsGrabbing lets frmMain::Preview drop its own request too. The main window also must not be destroyed mid-grab. I hold a frmMain::ListOperation on the parent for the whole grab, which probably defers a close request until the grab ends; I still need to confirm that is what it does.

Drawing happens in the image panel's own paint handler, and painting never changes the layout. The layout is fitted only in load_bitmap: set the panel's min client size to the image size, then SetSizeHints. Loading runs under wxLogNull, so a half-written or foreign file just counts as unreadable. A bad bitmap is logged only once per successful grab. Save reloads the snapshot and lets the extension pick the format. It asks before overwriting and reports a failed save. Update does not grab directly. It queues an ID_PREVIEW_REQUEST menu event on the slider so the request travels up to the main window, which rebuilds the command with the current settings.

The header needs the new IDs, SLIDER_MAX, the members and the static helpers. frmMain needs a parser for the clip length, plus Preview calling SetParam and ShowPreview. SetParam resets the slider when the file name changes. Tests should cover these points:
- slider-to-ms and seek text, including the ten-hour cases and zero length
- a drag changes only the label and starts no grab
- a new file name resets the slider
- placeholders inside quotes survive
- the run 1 then run 2 fallback
- the save formats
- a request made during a grab is ignored
- a close during a grab is deferred